The message box test and the popup menu test each carry their own copy of the same trick. A function-local static vector holds the keys, and a thread timer that fires inside the modal loop kills itself and presses those keys. The two copies differ only in that the menu one also presses Escape three times. The duplication makes the tests harder to read and to extend. Tests that drive other modal loops with keys will probably want the same thing. Test behaviour should stay as it is.

MessageBoxAnswers and PopupMenuReturnsTheChosenCommand both schedule key presses the same way, because the modal loop only starts once MessageBoxW or TrackPopupMenu is called. Each loop pass copies the case's keys into a static vector, since SetTimer's callback is a plain function pointer, which a capturing lambda cannot become. Each one then sets a 5 ms thread timer with a null window, and the callback calls KillTimer and then inject::InjectKeyPress for each key. The menu version then presses VK_ESCAPE three times in a loop, so that a submenu left open gives up and TrackPopupMenu returns.

I'll put this in one file-level helper that takes the keys by value, moves them into its own static, and arms the timer. There is already a RunModal helper that drives a dialog from a timer, but it takes a script and a Seen record, which is too heavy for "press these keys". A small helper next to it fits better. For the menu case I won't give the helper an "Escapes after" flag. Instead I'll add the three VK_ESCAPE presses to a local copy of the keys, so the order stays exactly the same: the case keys first, then the three Escapes. The comment about a submenu waiting for more moves with that code, and the Pump() after the call still drains the Escapes nobody used.

One static is shared by every call, so a second call before the first timer fires would overwrite the pending keys. Each test waits for its modal call to return before the next pass, and the timer kills itself before it presses anything, so I think the existing flow is fine. Still, the helper should be used one modal loop at a time. No new test is needed. The two existing tests must still return the expected button or command for every case, and the trailing Escapes must not leak into the next case.